The main search window forgets everything when it closes. At the next start the user gets the default start path again, an empty name history, a blank name box, the initial column widths and no sort order. The choice of whether found files show while a search runs is also lost. People who search the same folders every day have to set all of this up again each time. The window should keep these settings in the settings file and restore them at startup. There should also be a menu option to go back to the default start path instead of the last ones. Pressing Del in the start paths list should remove the selected path, the same way the delete button does.

Today AttachSettings points the window at the settings and calls SetStartPaths with only settings_->DefaultPath(), at index 0. closeEvent runs FormClose and shuts the find dialog, but nothing writes window state anywhere. LiveResults is a public bool that defaults to true, and no menu item exposes it. LB_paths already updates the commands when its selection changes. Its only delete route is the SB_del_path button. The eventFilter handles key presses for LV_found only.

My plan is to give the window a remembered-state record kept in the settings document, behind a header under tagged/. It gets four functions. Remembered() returns an optional, empty when the settings are not stored in a file. RestoreRememberedState() runs at the end of AttachSettings. KeepRememberedState() runs in closeEvent, after the unsaved-close check passes and before FormClose. ShowAsRemembered() handles the window's place. I restore inside AttachSettings because that call already sets the start paths. Restoring right after it lets remembered paths override the default, and keeps the default when there is nothing remembered or RememberPaths is off. Saving happens at close rather than on every change, so the document is written once per session. I use an optional instead of writing to an in-memory fallback so that unstored settings simply remember nothing.

Next come two checkable actions in the Search menu. "Show found files while searching" is tied to LiveResults. "Remember start paths" is tied to a new RememberPaths flag that defaults to true. RememberPaths must itself be saved; otherwise turning it off would be undone at the next start. For Del I install an event filter on LB_paths. The filter calls SB_del_pathClick only when SB_del_path is enabled, so it follows the button's own rule. It consumes the key either way. While I am in the layout code, I also make the path column stretch and turn off stretchLastSection. A stretched last section could otherwise fight with the restored column widths. This needs care: column 0's saved width still has to come back exactly.

Edge cases: a settings file that does not exist yet, where Load should leave nothing remembered. A saved current row that the path list must honour. A sort indicator of none. The default path returning when RememberPaths is off.

The test should do a real round trip through TSettingsStore, using a StoredSettings adapter over a file in a temp tree. In the first scope it sets two paths with row 1 selected, a name history, the name box text, a width of 211 for column 0, a descending sort on column 2, and LiveResults false. It then keeps the state and saves. A second window on a fresh store must show all of it back. The sort check is through FoundList().Sorting(), expecting the Size column with both flags true. The test then turns RememberPaths off, keeps the state again, and checks that a new window starts with only the store's default path and RememberPaths false. A separate EverydayFixture test presses Del on LB_paths with two paths and row 0 selected, and expects only "b" to remain.